Pasting text that contains a NUL character into the settings dialog damages the settings file. For example, "Studio", NUL, "Süd" pasted into "Name" shows as "Studio Süd". Pressing OK then writes the NUL into "settings.ini" without any warning. On the next start the file is read as if it ended at that point, so it is treated as damaged, and the web page, the web service's address and the user name come back empty.

OK should take such text as the field shows it, with a space in place of the NUL, just as it already does for a pasted line break. The file should stay whole, and everything should survive a restart.

Today a pasted line break is already handled. The field shows it as a space, and OK stores that space, so "trainer\r\nUsername=other" comes back as "trainer  Username=other" instead of becoming a key of its own. A NUL gets no such treatment. The field keeps the NUL in its text and shows it as a space, and OK writes it into the file as it is. The next start reads the file only up to that byte, takes the rest for damage, and every setting stored after it is lost. So one invisible byte costs settings the trainer never touched.

I want a NUL to follow the same rule as a line break: OK stores what the field shows. I could refuse the value with a message instead. But the trainer cannot see the NUL, and a refusal pointing at a character that looks like a space would only confuse them. Treating it exactly like a line break keeps the two cases alike and matches what is on screen.

Below the dialog, the settings layer needs the same awareness as a second line of defence. The ini check that today only refuses line breaks should also catch a NUL. It probably becomes a broader line check that reports which character it met. Paths need this too: the path refusal should use its own message for a NUL, because "would end its line" is the wrong reason when the byte would end the whole file. That message applies both to paths that are refused outright and to the recent files of the copying dialog that are left out with a note. The comment on the path refusal should say so as well.

The existing test pastes through a local lambda that builds its QString from a const char*. That stops at the first NUL, so it could never deliver the byte to the field. I will move the pasting into a helper at namespace level that takes a std::string and converts it with an explicit size, so every byte reaches the field. The helper keeps the assertion that the field's text equals what was pasted. The line-break test then uses the helper, and the new test builds its input with string literals so the embedded NUL survives.

The new test should pin down the whole path. It first saves known settings and keeps the bytes of the file. It then pastes "Studio\0Süd" into Name and "Nord\0Mitte" into City, and checks that Name displays "Studio Süd". After OK, the dialog must be accepted with no message box shown. The file must equal the earlier bytes with exactly two lines replaced: "Name=Studio Süd", with ü written as the Windows-1252 byte 0xFC, and "City=Nord Mitte". I locate those lines by their CRLF-framed text, so the test does not depend on key order.

Then a fresh load of the settings from the same folder must report no error and leave no ".broken" file beside the original. It must also return the name, the city, the web page, the service address, the user name and the password intact. The web page, the service address and the user name sit in the file after Name, so losing them is exactly the symptom described. Using two fields also checks that the rule applies to more than the one field.